The dialog-opening benchmarks each carry their own copy of the same median and millisecond-timing helpers. They should share one definition, so that all the benchmarks measure and summarize timings the same way and a fix to the timing logic lands everywhere at once.

This benchmark defines Median, which sorts a copy of the samples and takes the element at size/2, and TimeMs, which wraps a callable between two steady_clock readings and returns milliseconds as a double. The other benchmarks that open a chart editor or gallery modally repeat both functions word for word in their anonymous namespaces. I will move them into a shared header, bench/BenchTiming.h, under a cbbench namespace. Each benchmark then includes that header and pulls the two names in with using-declarations inside its anonymous namespace, so the call sites and DrawAndClose keep their current form. I prefer this to a common base class or a runner framework because the benchmarks differ only in what they open, and a plain header is the smallest shared piece.

The header has to bring in its own algorithm, chrono, functional and vector includes, because this file may no longer need them. Median keeps its current behavior: for an even count it returns the upper middle element. With 15 openings the count is odd, so the result is the true middle. A test should check that the printed medians and ratios are unchanged and that every benchmark still builds once its local copies are gone.